Image lookups by name fail for two common forms callers use: a name that already carries ".png" (for example "home_read.png") and a name that points into a resource bundle of the package (for example "LumoUIResource.bundle/user"). Both currently come back as null images. Both forms should resolve to the bundled picture, while names still must not escape the images folder. Repeated lookups of the same picture should also not decode the file again each time.

Today SXImageCache::imagePath rejects any name that is empty or contains a slash or backslash. For anything else it tries ":/images/" plus the name with ".png", then with "@2x.png". A name like "home_read.png" becomes "home_read.png.png" and is never found. A bundle path with a slash is refused outright. imageNamed simply builds a fresh QImage from the path on every call. The header comment relies on Qt's pixmap cache, but QImage construction probably does not use that cache, so each call decodes again.

I'll strip one trailing ".png" first. Then, rather than a blanket ban on '/', I'll split the rest on '/' and refuse empty, "." or ".." segments. Backslashes stay refused. This admits "Foo.bundle/user" but rejects leading or trailing slashes, doubled slashes, and parent hops, so the result stays under ":/images/". The "@2x" fallback still applies to the stripped base. "x.png.png" loses only one suffix, which seems right.

For decoding, I'll keep a function-local static QHash from resolved path to QImage, guarded by a QMutex, because callers may come from more than one thread. QImage is implicitly shared, so handing out copies is cheap. I'm keeping it apart from memoryCache because that cache holds other things and this set is small and fixed. An unknown name still returns a null image before the cache is touched. The header comment needs updating.

Tests should cover:
- names with and without ".png" resolving to the same path;
- a bundle subpath resolving;
- "", "a//b", "/a", "a/", "../x", "a/./b" and backslash names all returning empty;
- two calls returning images that share data.